In the score-table tests, one check compares the file on disk against two different expectations depending on whether the result took a rank, which hides what the file should say. Also, nothing checks that closing the window before any ranked game writes nothing to the store. Both should be pinned plainly.

The rank test reads the stored table into a string before it ranks anything. After ranking, it compares the on-disk prefix against `unnamed` when a rank is taken, and against that earlier snapshot when `rank < 0`. That branch makes the check depend on whatever happened to be stored, and not on a stated expectation. I want it to compare against `unnamed` every time and drop the `wasStored` snapshot. This only works if every data row, including the ones where the result takes no rank, gives the exact text the file should start with. That probably means adjusting those rows in the `_data` function, which still needs a look. The later check on `named`, made after `storeName`, stays as it is.

In the window test, the dialog is closed with `cmdclose`, and the test already verifies through the deferred delete that it is gone. At that point no ranked game has been played, so the store should have seen no writes. Checking `g.store.writes().size()` against 0 there pins it. An unwanted save on close would then fail this test before the first ranked game's expectations are checked.